Several test sources each carry their own copy of the same file-reading and file-writing helpers. They should share a single set. The MHT archive tests also have lines running past the project's formatting width, so the test tree is not format-clean.

In the MHT archive test, two expressions are longer than the formatter allows. One is `PartHeader`, which builds the part header by joining a literal of the boundary and Content-Type, the type, and one long literal of the encoding and location headers before appending `dir.File(name)`. The other is the expected string in `EachFileIsAPartInLinesOf76`, where the "58.dat" part and its trailing "\r\neQ==\r\n" run past the limit. While the other test files are being tidied to use shared helpers, I also want the formatter to leave this file untouched.

The fix is only a re-wrap. I split the header literal just before "http://quarvel.invalid" into two adjacent string literals, which the compiler joins, so the bytes are the same. In the test, I move "\r\neQ==\r\n" down to the line with `kClosing`. I do not rename anything or change behaviour, and the values being compared stay identical. No new test is needed. The existing assertions already fix the exact MHT output, so they should pass unchanged.